When a video with sound is sought to a point between two frames, the first sound is lost. Playback starts at the next frame, so 20–40 ms go missing at 25 frames a second. A seek should keep all the sound from the target on, even if it starts slightly early.

Today the seek target goes to mpv as it is. An exact seek shows the first frame at or after the target, and mpv starts the sound with that picture, so everything between the target and that frame is dropped. I want to send mpv to the start of the frame that is on screen at the target instead. That frame is found from the frame spacing and the time of any one frame, as floor((target − phase)/period) frames from phase. I add a small epsilon so that a target sitting on a frame time, give or take rounding, counts as that frame. The result is clamped between 0 and the target, so a target before a phase of less than one period gives 0.

If the period is not positive or not finite, or the phase is not finite, I return the target unchanged. That covers streams with no frame rate. The engine also needs to store the period and phase: reset them per file, fill them when the tracks are read at preload, and route issueSeek through them. Tests should pin these cases. A mid-frame target maps down: 1.85 with period 0.04 gives 1.84. An exact frame stays put: 1.84 gives 1.84. A non-zero phase works: 0.47 with phase 0.01 gives 0.45. A target before the phase clamps to 0. A zero period passes the target through.